The screenshot tool that refreshes the README pictures under xvfb-run captures the banks window and the cheque books dialog, but not the leaf designer, where a bank's cheque leaf is laid out by eye. The README therefore has no current picture of it. Capture the designer fitted to the leaf, with the payee's box selected so its handle is visible, and save it as "leaf-designer".

Today the screenshot program opens the banks window, clicks through to the cheque books dialog, saves it as "cheque-books", closes it, and then closes the banks window. The leaf designer is never opened, so its picture cannot be regenerated. I'll add the capture at that same point, while banks is still open. I click the "cmdDesign" button, find the frmLeafDesigner child, resize it to 900 by 560 so the picture has the same size on every run, and click "cmdFit" so the whole leaf fills the view. Then I select the payee field. I walk the items of designer->view()->scene() and select the one whose tooltip is "Pay".

Matching on the tooltip leans on how the designer labels its items, and I could instead give the item a name or add a selection method. I prefer this because the tool needs nothing new from the designer beyond the view() accessor. If the accessor does not exist yet, I still need to add it. I also need to check that the leaf items really carry "Pay" as a tooltip and that they are selectable. If they are not, nothing gets selected and no handle shows, yet the save still succeeds without any error. Then I close the designer before closing banks. The quickest check is to run scripts/screenshots and look at the picture for the handle.